The tester's element list shows raw values only. It cannot say whether an element has been taken through its whole scale, and it says nothing about a controller's sticks as sticks. Someone checking a gamepad, often with a screen reader, needs two things. The first is to know when each axis, button and hat has been fully exercised, including every direction a hat pointed in between samples. The second is to see each stick as one two-axis position: how far it reaches in every direction, how round that outline is, where it rests, and how often it reports. They also need a way to clear a stick and measure it again.

At present a GameInputElement offers only a name, a Value(), and a Sample() holding the lowest, present and highest values since the last sample. Nothing says what kind of element it is, so a consumer cannot know the scale. An axis runs -32768 to 32767, a button is 0 or 1, and a hat is direction bits. Min and max are enough to tell whether an axis or button reached both ends. They are meaningless for a hat, whose four directions are bits that can be pressed and released between two samples. So I'm adding a kind to the element and a bits field to the sample that ORs every value seen. The default Sample() fills bits from the present value. I'm also adding a virtual Kind() that defaults to Other, so existing implementations keep compiling and simply report no known scale.

The SDL implementation already has an internal enum named Kind. It has to be renamed (Type) so it stops clashing with the new virtual. It should map its types onto GameInputKind and accumulate bits_ wherever it already tracks lowest_ and highest_. Where bits_ is cleared between samples still needs a look.

Sticks are a device-level idea, not an element's, because a stick is two axes read together. I'm putting GameInputStick on the device interface rather than making the view pair axes itself. Only the service knows from its controller mapping which axes are left and right. The SDL side can take that from the stick axis bindings below the triggers.

The struct carries:
- a side;
- both element indexes;
- the int16 position, with Y growing downwards;
- a 360-entry outline of the farthest reach per whole degree, counted anticlockwise from the right, where 1 is full deflection and 0 means the stick never went that way;
- a circularity error over the directions reached at least halfway, negative before any;
- a rest offset, set once the stick has been still half a second and negative before;
- the reports per second while it last moved.

StickCount, ReadStick and ClearStick get defaults of none, false and no-op, so other services are unaffected.

Tests should pin a few things down:
- a hat pressed up then right within one sample reports bits 1|2;
- the default Sample() sets bits to the value;
- Kind() maps each SDL type correctly;
- ReadStick returns false past the count;
- after ClearStick the outline is all zero and both measures are negative again.